The upload queue starts its worker threads inside its constructor. Those threads resume jobs and call the listener at once, so a listener such as the FUSE drive can be called back before the drive has even stored the queue. The same happens on the way out: the drive is called back while the queue is being torn down. Callers need the threads to start only once they are ready, and a way to stop all callbacks before the queue goes away.

Right now the UploadQueue constructor loads the jobs, collects garbage, and then spawns max(1, concurrentUploads) workers, each running workerLoop. The destructor clears wakeup_->queue, wakes every worker, joins them, and cancels the timers. In FuseDrive the listener is the drive itself, and its callbacks read queue_. A worker that finishes a resumed job right after the constructor can reach queue_ before make_unique has assigned it. During teardown, queue_.reset() has already started destroying the object that the last completion reads through queue_. So I'm moving the thread creation into start() and the shutdown into stop(), and the destructor just calls stop().

stop() has to be safe to call twice, because FuseDrive calls it before reset and the destructor calls it again. Clearing workers_ after the join makes the second call join nothing. Cancelling the timers and clearing wakeup_->queue again should be harmless, though that still needs checking. Every caller now needs a start() right after constructing: the test Drive, the stress main, and FuseDrive. FuseDrive also needs an explicit stop() before queue_.reset(). The header comments should say the listener is only called between start() and the return of stop(). A test should check that the listener gets no call before start(), and none after stop() returns.